Converting files whose names are not valid UTF-8 does not work reliably. This affects files named in a --files-from list, files given on the command line, and an --out folder with such a name. The converter should accept these names and write each page under the output folder using the exact same name bytes, mirroring the list's tree. Such names are legal on POSIX systems and occur in real archives.

Today AbsolutePath resolves relative paths through QFileInfo's absoluteFilePath. CollectJobs takes the base for list entries from QDir::currentPath(). CheckOutputFolder tests existence with QFileInfo::exists and probes writability with a QTemporaryFile. All of these go through Qt's file-name codec, which assumes UTF-8, so a byte such as 0xE9, 0xFF or 0x80 in a name probably does not survive the trip. The likely result is that the output folder is reported missing or unwritable, or that pages land under mangled names. I want every path to go through the project's own native-path layer instead. That means NativePath::CurrentFolder for the working folder, FileSystem::PathExists for the existence check, and FileSystem::CanWriteInto for the write probe. AbsolutePath should only join and clean the path, and leave absolute paths as they are. After that, QFileInfo and QTemporaryFile are no longer needed in this file.

The test should combine all three cases. One sheet has a Latin-1 name in a subfolder and comes from a list. Another sheet is named by a lone 0xFF byte and is given on the command line. The output folder's name ends in 0x80. The test should check a zero exit code. It should also check that each page sits under that output folder with its original bytes: the listed file keeps its subfolder, and the command-line file lands at the top of the output folder.